The board view updates only the original nine displays: period and jam clocks, four penalty clocks, and three numbers. When the board is laid out for the game flow, the jam number, timeouts, reviews, third penalty clocks and captions never show their values. The view should keep these current, including after the game flow's widgets are first built partway through a session.

Right now the view copies its widget pointers when it is constructed. It holds m_period, m_jam, an array of four penalty TimeLEDs and an array of three NumberLEDs for home score, visitor score and period number. The game flow's widgets start out null and are only created when layOutScoreboard is first asked for the game flow. Any copy taken at construction therefore stays null forever. So instead of copying, I'll keep a const reference to the window's ScoreboardUi. The window has to stop holding m_ui as const so the layout code can fill those fields in, and the view then reads whatever is there at the time it draws. A small numberDisplay(item) helper gives back the NumberLED for an item, or null where the board has none. Every caller must skip null.

Once the window builds the flow widgets, it calls showNumbers() so they don't sit blank until the next change. showNumbers also refreshes the captions. penalties() grows to six entries, and the fifth and sixth can be null, so showClocks must guard those two. Tests should check two things. First, a plain board never touches the null flow pointers. Second, after switching to the game flow, the jam number, timeouts, reviews and third penalty clocks show the bout's current values straight away.